Each test suite that uses the shared company fixture builds a fresh company database from scratch, and that takes seconds per suite, which slows the whole test run. Suites should instead start from a copy of a prepared company database at the ERP level. Test isolation through rolled-back transactions must stay as it is.

Today `EmpresaCompartida::SetUpTestSuite` creates a `BaseTemporal("empresa")` and then runs `erp::creaEmpresa` on it. The comment at the top of the file admits this costs seconds. Every suite deriving from the fixture pays that cost again, even though the resulting schema is the same each time. I want to reuse the test support helper that hands out a copy of a shared template database built at a chosen level. Here that level is `NivelEmpresa::Erp`, so it holds the same ERP schema that `creaEmpresa` produced. I still need to check that the helper really builds at that level and that the copy is independent per suite.

The change is small. I include the new support header in place of `ServidorPruebas.h`, change the static `base_` pointer to the new type, and construct it with the Erp level. `TearDownTestSuite` still deletes it. The per-test transaction and statement members stay untouched. I also update the header comment so it describes copying the template and no longer mentions the creation cost. The existing fixture tests should still pass. That confirms the copied database has everything `creaEmpresa` used to set up and that the rollback leaves it clean.